The GUI tests answer modal dialogs in more than one way. Some tests hand a callback and a triggering action to a two-lambda helper, and others build their own timer-driven message-box answerer. This makes the tests harder to read and keep consistent. Every dialog-answering test, including the main window's help-picture test, should use one shared way to answer dialogs.

Right now the test that clicks Image1 uses WithModalDialog. That helper takes two lambdas: one that inspects the dialog and one that performs the click that opens it. The dialog logic itself is simple. It reads the window title, takes the text of Text1 (a QPlainTextEdit or a QTextEdit), and clicks Command1. The problem is the inconsistency. The takeover tests keep a private Questions struct with its own QTimer, while the file-dialog tests in other files use WithModalDialog. I want one shared MessageBoxAnswerer that is scoped to the test. It takes an onDialog callback, or a script of answers plus an onShown hook, and it collects the texts and titles.

In this test I construct the answerer with the same lambda and then click the picture directly. The captured title and shown still get filled before the expectations run, because the answerer lives until the end of the test. I need to check that the answerer sees non-QMessageBox dialogs such as this help window and file dialogs, and that it doesn't answer one dialog twice. The test should still require the title "Informationen zu dieser Maske" and that the text starts with "Rirovadozad\n\nMit diesem Programm".